When SQLite finds an instrument's candle cache corrupt, the store only logs an error and fails. A corrupt table fails every time: loads come back empty, newest-time queries fail, and writes keep failing. The chart for that instrument never recovers unless someone deletes the database by hand. The wanted behaviour is that a cache SQLite reports as corrupt, on a load, an insert or a newest-times query, is thrown away and replaced by empty tables. Those tables then fill again from the server with no error shown to the user. Other instruments' caches must stay untouched.

Today every SQLite call in the candle store goes through `retrying`. `outcomeOf` sorts a result code into Done, Busy or Failed, and only `SQLITE_BUSY` gets another attempt. Anything else rolls back, logs the message and the SQL, and returns false. `SQLITE_CORRUPT` and `SQLITE_NOTADB` land in Failed like any other error, so callers cannot tell a damaged table from a passing failure. The damage is permanent, so every later call on that paper fails the same way, and nothing ever repairs it.

I want a fourth outcome, Damaged, for those two codes. I keep it out of Busy because retrying a corrupt page is pointless. `retrying` takes an optional `bool*` that it sets when a Damaged outcome ends the loop, and it breaks on anything that is not Busy. That keeps the existing logging. I could raise damage by return value instead, but `writeBatch` is virtual and returns bool to `insert`. A flag on the thread's `Connection` lets `writeBatch` report damage without changing that protected signature. `load` and `newestTimes` use a local flag. I also pull the exec-and-retry body of `createTables` into a small `run` helper, since the drop path needs it several times.

The recovery goes in `dropDamagedTables`, public so the chart side can probably use it too. First it finalizes the connection's prepared inserts and resets `insertsPaper`, because open statements would keep the tables busy. Then, for the minute and day tables, it tries `drop table if exists`. Dropping a table whose pages are corrupt can itself fail, because SQLite walks the b-tree to free the pages. So the fallback renames the table to `<name>_damaged_<msecs>`, with a timestamp so that repeated damage never collides. If both the drop and the rename fail, the function gives up and returns false. On success it logs a warning containing "was damaged" and calls `createTables` to put empty tables back.

Each caller handles the result differently. `insert` becomes a thin wrapper around the old body, now `insertBatches`. It clears the connection flag, runs the batches, and if damage showed it drops the tables and runs the whole reply again. Earlier batches that were written went away with the old tables, so only a full rerun leaves a consistent cache. `newestTimes` drops the tables when damaged and returns a default `Newest`, so both times are 0 and the caller asks the server for everything. `load` gains a `bool* dropped` out-parameter so the chart can see that the cache is gone and request a full refill, not treat the empty result as a plain error. I need to update the header comments to match, and the chart code that calls `load` still needs a look so it reacts to `dropped`.

Edge cases: damage can surface in either table, and both are always dropped, because a minute cache without its days, or the reverse, would be inconsistent. Another paper's tables share the file but not the b-tree root, so they must survive. The connection flag is per thread, which suits the per-thread connections. `insert` resets it at the start so stale damage does not trigger a second drop.

Tests should fill two papers, close every connection so the WAL is checkpointed, and overwrite one table's root page. Then, data-driven over load, insert and newestTimes: the call returns empty, or zero times, or success. For load, `dropped` is set. A later insert and load of paper 9 give just the new candle with `dropped` false, and paper 10 still loads in full. A chart-level test should corrupt an older page and check that the chart asks for the full range, logs "was damaged", shows the server's candles and pops up no message box.